When a statement fails, the engine hands clients only the Chinese SQL Server error text. The message number that SQL Server would report (2627 for a duplicate key, 515 for a NULL, 1222 for a lock timeout, 50000 for a trigger's or RAISERROR's own message, 208 for a missing object, and so on) is lost. Client code that branches on the number, as it would against a real SQL Server, cannot work. Failed Exec, Query and NumberedExec calls should carry SQL Server's number, both in-process and over TCP.

Today mapError turns a SqliteFailure into SQL Server's text and nothing more. The tests for it are a table of cases, and most case names already start with the message number ("547 check constraint named", "1222 busy"). The trigger case, "a trigger's RAISE(ABORT) text as written", has none. So the numbers exist as documentation but nothing checks them.

I am adding errorNumber(failure, text) next to mapError, rather than changing mapError's return type, so existing callers keep working. Where SQLite's extended code settles the number, it decides. Primary key versus unique is told apart by whether the mapped text starts with the PRIMARY KEY wording; I pull that wording into a shared constant so the two cannot drift. NOT NULL maps to its own number, and foreign key and check share one number. BUSY and LOCKED give the lock timeout. Any other constraint code, which is a trigger's RAISE(ABORT), counts as a rule of the database, like RAISERROR, and gives 50000. Everything else falls back to errorNumberOfText, which matches the engine's own message texts by prefix or by a distinctive fragment. Unknown text gives 0. The order of those matches matters where texts share beginnings, so it still needs a look.

In the test I rename the trigger case to begin with 50000. Each case then checks errorNumber against std::atoi of its name, which is why I include cstdlib. A name with no leading digits means 0. CallResult and SqlError also need a number, and a server-level test should pin the numbers end to end for each message type and both channels.